The server list in the navigator has no context menu. Right-clicking a server does nothing, and the only action available is double-clicking to open its monitor window. Users want the same per-server actions they get elsewhere, reachable by right-clicking an entry in the navigator.

Two related gaps should close at the same time. Other parts of the application do not learn when a collector is switched online or offline from the collector list, so they can show stale state. Opening menu entries with Shift or Ctrl, which prompts for a server first, should work the same from any menu, not only from the navigator.

Today the navigator wires up `servlist` only for clicks and double-clicks. A double-click reads the slot from `Qt::UserRole`, checks that it is at least 0 and below 30, and calls `startwindow(firstmonitorid + slot)`. No context menu exists at all. The collector list has its own popup that toggles `colarr[c].online` and calls `statusupd()`, but nothing outside the navigator hears about that change. `openentry` also holds the whole modifier-key branch: Shift or Ctrl runs `chooseserver` and calls `startwindow` with the chosen server and column.

I'll build the server popup through a shared `serverpopup(this, getter)` helper. The getter returns `clickedserver`, so the menu always acts on the current row and I don't have to rebuild it for each click. The current row gets set in two places: on `itemPressed`, and again inside the `customContextMenuRequested` handler before `exec`. If `itemAt` finds no item there, I just return, so right-clicking empty space shows nothing. The double-click path goes through `serveraction(tservaction::openmonitor, slot)`, which puts the open-monitor logic in one place. I still need to check that it keeps the slot range check the old lambda had. After the collector popup changes state, I'll call an optional `collectorschanged` callback, guarded against null so a navigator with no listener keeps working. The modifier-key logic moves unchanged into `openfrommenu` next to `startwindow`, and `openentry` just calls it. That lets other menus share it instead of copying it.

Tests should cover these cases:
- Right-clicking a row acts on that row's slot, even when a different row was selected before.
- Right-clicking empty space opens no menu.
- Double-click still opens the monitor for the right slot.
- Toggling a collector fires the callback.
- Shift or Ctrl with a cancelled chooser opens nothing.